In the terminal colour prompt, an answer longer than six hex digits still gives a colour. "100000000" comes back as black on a 64-bit host and as white on a 32-bit one. An answer past 24 bits should count as no colour, the same on every host.

The terminal colour requester probably reads the answer with a long-based hex conversion and then keeps the low 24 bits. A 64-bit long holds 0x100000000 whole, and masking it leaves 0, so the answer becomes black. A 32-bit long saturates at its largest value, and masking that leaves white. Either way the user gets a colour they never typed, and which one depends on the host. I want the reading to be bounded to 24 bits before anything is masked. An out-of-range answer should then set the result to -1, the value for "no colour", and the prompt should still return 0. Other readers in the project are getting the same kind of bounded whole-number reading, so this prompt should probably use the shared helper rather than a mask of its own.

The test feeds three answers: "100000000", then "FF8000", then "red". It expects -1 for the first, 0xFF8000 for the second and -1 for the third. Each call returns 0. That fixes the over-range case, a valid six-digit colour, and text that is not hex at all.